The logon-value tests only reach the registry writes through the run dialog. They fill the dialog's public user name, password, domain, auto-logon and force strings, call its apply method and read back its error message box. The dialog is about to hold its settings as one block, so those members will go away, and these tests should not depend on them. They should exercise the registry writing on its own. They should check what it reports for the key open, the user name and the secret, and confirm that it shows no message box itself.

Right now every test in this fixture builds a CKestroveDlg. A Fill helper copies five strings into m_strUserName, m_strPassword, m_strDomain, m_strAutoAdminLogon and m_strForceKestrove, and then the test calls ApplyLogonValues. That method only packs those strings into a Settings, calls WriteLogonValues and turns the LogonWrite into a BOOL, possibly with a box. So the tests check the registry layer through a thin dialog wrapper and through the text "Error setting registry values." The dialog is being changed to keep a single m_settings in place of the five strings, and its remove mode is leaving the dialog. After that the fixture would no longer compile against it, and the dialog header should not be needed here at all.

I'll swap Fill for a Make helper that builds and returns a Settings from the same five arguments. Each test then calls WriteLogonValues directly and asserts on the LogonWrite. Going through the dialog with its new m_settings is the other option the code offers, but that keeps the tests tied to a window class and to message box hooks just to test registry writes. The registry function already returns everything the dialog decides on, so asserting on the result is more precise. The include of the dialog header goes, and the LogonValues header stays.

Each case needs different checks. The success cases assert write.Succeeded(). The case where the secret cannot be stored now asserts three things: Succeeded() is false, UserNameOrSecretFailed() is true, and valueResults[LOGON_PASSWORD] is not ERROR_SUCCESS. It also asserts the recorder saw no boxes at all, because the registry code must never show anything itself. The old check on the error text does not belong at this level. The denied-key case asserts that lOpenResult is ERROR_ACCESS_DENIED, that Succeeded() is false and that UserNameOrSecretFailed() is false. That last one matters because the dialog passes over an unopenable key without a word, so the flag the dialog uses to decide on a box must stay clear. The user-name failure case asserts ERROR_ACCESS_DENIED in valueResults[LOGON_USER_NAME] and UserNameOrSecretFailed(). It keeps the existing checks that only DefaultUserName was attempted and no secret was stored.

The remove test used to call ApplyLogonValues and ignore its result as a setup step. I'll assert that the write succeeded, so a broken setup fails there and not in a puzzling later check. The existing checks on order, on the stale plaintext DefaultPassword surviving a failed secret, and on the other values still being written all carry over unchanged. They never depended on the dialog.

Other files have to change with this. The combined read-and-apply check in the wider test file also drives the dialog and counts boxes with a CBT hook. It should move to ReadSettingsKey and WriteLogonValues, asserting that UserNameOrSecretFailed() is true exactly when the password cannot be converted. The box-counting hook then has no users and can go. The dialog's own tests, which read the old members after ReadSettings, need another way to show the stored delay, probably by recording the timers it sets.

What these tests must pin down is the contract the dialog relies on. lOpenResult reports a denied key. valueResults reports which value failed. UserNameOrSecretFailed() is set for a user-name or secret failure and never for an unopenable key. The registry layer shows no boxes. Whether the run window still shows "Error setting registry values." in the right cases needs a look in the run-window tests, since this fixture no longer covers it.